The ranking run sets up its private copy of the database and its formula context by hand, and the simulation and screening runs repeat nearly the same steps. The steps are copying the store, clamping the first price file, computing the stored days, and setting Vemoinidir and the SAR settings. The copies have already started to drift. I want every long run to prepare its store and context in one consistent way, so a later fix to that setup lands in all of them.

Right now the ranking Run makes its own copy of job.db through a unique_ptr and builds a formula::Context over it with builtintable(). It then patches the copy's sys_header. First it clamps first_price_file to setup_.AnalysisSystemFirstFile, bounded by the store's first and last files. Then it computes stored_days from the file span and last_file_days, and copies Vemoinidir and sar into the context. Simulation does the same but never touches first_price_file. Screening clamps only when its own first_price_file is positive. Three hand-written versions of one recipe is why they can diverge.

I'm moving this into a shared formula::LongRun that owns both the copied store and the context and takes one settings value: an optional first price file, plus Vemoinidir and sar. Ranking always passes AnalysisSystemFirstFile, simulation passes nullopt, and screening fills the value only when it is above zero. That keeps each caller's current behaviour. The members become references into long_, which is declared before run_ and ctx_, so it is constructed first. Ranking keeps setting ranking_period, the rank header and stats itself. A test should pin down the clamped first file, the stored_days value, and the nullopt case leaving the header untouched. The verifier needs only a plain store copy, so it switches to a store-level helper.